The year sheet dialog can only write the sheet to a file, while the main print dialog can send a printout straight to one of the system's printers. Users should be able to print the year sheet on a printer as well, choosing it the same way as in the main print dialog. They should still be able to write to a file, which is the only choice when no printer exists.

Today DoPrintDialog builds its destination rows itself. It lists the queues with PrintListPrinters, adds a "Printer:" radio with a combo preset to the default (or the first) queue, and adds a "File:" radio with an entry and a "Browse..." button that also selects that radio. When there are no queues, the file radio is turned on. ReadJob then turns these widgets into a printer name or a path and shows an input error when neither is usable. The year sheet dialog has only a bare "File:" row. Rather than copying this block into it, I'm moving it into shared pieces in this header. AddPrintDestinationRows returns a struct that also keeps the PrinterList, so callers no longer carry the list around. ReadPrintDestination fills exactly one of printer or path. ReadJob then derives toFile from whether printerName is empty.

Printing the sheet also needs a way to spool PostScript to a queue. PrintPostScriptOnPrinter takes a writer callback that writes into a private temporary file and removes that file afterwards, so YearSheetToStream can be reused as it is. The year sheet request gains a printer field, and ReadYearSheetForm now takes printer and path. Tests should pin down several things. With no queues, "File:" starts selected. A refusing queue fails and its name appears in the error. The temp directory ends up empty. The run against a real CUPS queue is skipped unless LUMARO_CUPS_QUEUE is set.